Copying or rewriting a world with thousands of files is slow because every file copy and every property-list save is forced to disk. Copies and saves should not be synced one by one. Readers must still never see a half-written file, and copied files must keep their permission bits.

Today copyEntry and writeSimulatorApp copy files with QFile::copy, and PlistIO::writeXml saves through QSaveFile. Per the header comment, QFile::copy syncs every copy to disk. Across a whole world tree that cost adds up. I want two helpers in this header. copyFile opens the source, checks with fstat that it is a regular file, and creates the destination with O_EXCL so it must not already exist. It moves the bytes with sendfile, retrying on EINTR, then sets the mode bits with fchmod. On failure it unlinks the partial destination. writeAtomically writes to a hidden ".name.XXXXXX" file from mkostemp in the same folder, sets it to 0644 and renames it over the path.

The tradeoff, which the header comment states, is that without fsync a crash may lose the newest write but never leaves a torn file. Tests should check these points. A copy keeps its mode bits and fails if the destination exists. A failed copy leaves no destination behind. A failed write leaves the old file intact. A successful write leaves no temporary file in the folder.